If a NaN is passed to the generic continuous cdf or interval probability, the call never returns. This affects any family on the whole line that keeps the inherited cdf. Such calls should fail at once with an argument error rather than hang or overflow the stack.

In tDistribution, Cdf clamps against SupportLow and SupportHigh and otherwise hands off to IntervalProb(SupportLow, x). IntervalProb clamps its bounds the same way, and the cdf and interval probability are defined through each other. A NaN fails every one of those comparisons, so neither clamp fires and nothing returns early. The two functions keep calling each other until the stack runs out. Adding another branch to the comparisons will not help, because NaN satisfies none of them. I check std::isnan at the entry of both functions and raise msgNotANumber there. IntervalProb needs its own check because it can be called directly, and NaN may arrive in either a or b.

The test lives in the distribution base tests. It uses a local subclass of tContinuous_distribution that overrides only Density, so the inherited cdf path is the one exercised. The test expects EArgumentError from Cdf(NAN), from IntervalProb(NAN, 1) and from IntervalProb(0, NAN). I assume msgNotANumber maps to EArgumentError; I still need to confirm that.